When an edit is requested while another one runs and that other edit deletes a record the first one needs, the first edit is silently dropped. The user should be told that it was refused and which kind of record went missing.

Today a constructor such as UpdateAnswerCommand, DuplicateZelbiCommand or MergeZelbisCommand calls invalidate() when the record it depends on is gone. The command then reports isValid() false. In enqueueOrPush, UndoManager deletes it and reports only if a read failed. So a command that found its record deleted by a concurrent edit looks exactly like a command with nothing to do, and nobody is told. I want a protected invalidateForMissing(references) on the command header, next to invalidate(). It invalidates, then asks RecordReference::firstMissing which reference is really gone and keeps that kind in a new m_missingRecord member, which starts at -1. A public missingRecord() returns it, falling back to the children first to last, whereas isValid() walks its children from the last to the first.

I don't want to guess which record is missing. The file has to confirm it, so references with id 0 or less are skipped, and a failed read records nothing. Genuine no-ops still call invalidate(), such as merging a zelbi with itself, an empty shortcut key, or an unchanged record. reportFailure then has to stop quoting SQLite result 0. A test should pin both cases: deleting a zelbi before duplicating it reports Missing with the Zelbi kind, and an identical update reports nothing.